Several places create a file the same way: remove any stale one, create it fresh without following links, keep it private to the user, then write it out retrying interrupted writes. Each does it by hand and they have drifted apart. Some ignore a failed removal, the speech writer creates its WAV files readable by everyone, and one write loop calls a write that makes no progress an I/O error rather than a full disk. Every such file should be created and written the same way, with the same errors reported. The speech output should be as private as the rest.

Today this file has two write loops that do the same job. WriteAll loops over `::write`, retries on EINTR, throws on an error, and treats a zero-byte write as ENOSPC. CopyWhole has its own inner loop over `::write` that records a CopyFailure instead. CopyWhole also creates its target inline: it calls `::unlink` and ignores the result, then opens with O_EXCL | O_NOFOLLOW at 0600. ReplaceFileWith always makes its side file at 0600 through CreateExclusive. Elsewhere the qpdf decrypt step, the free-space probe, the child output file in the process runner and the WAV writer all repeat that unlink-and-open dance. The WAV writer uses 0666, and its own loop returns EIO on a zero write.

I want two small building blocks here. The first creates a private file. It unlinks first, but a failed unlink other than ENOENT returns -1 with that errno instead of going ahead. Then it opens exclusively without following links. The error goes back through an optional pointer, so callers like the process runner can pass nullptr. The second writes every byte and returns an errno, or 0 on success, instead of throwing. Returning an errno suits CopyWhole, the WAV writer and the space probe, which all want a number, not an exception. WriteAll then becomes a thin wrapper that throws writeError on a non-zero result, so its behaviour stays the same. I considered making everyone catch AppError from WriteAll, but the copy and WAV code report failures as values. Wrapping the errno version is the simpler direction.

ReplaceFileWith gains a mode argument passed to CreateExclusive. The tool preparation code can then drop its hand-written passing-file, close and rename sequence and go through it with 0700. The header needs defaults so existing callers keep 0600. I still need to check what default the header gives the create function. The WAV writer calls it without a mode and its comment says the speech is the user's alone, so the default should be the private 0600.

There are edge cases to think through. In CopyWhole a failed unlink of the target now becomes a Target failure where before it was silently ignored. That is deliberate, but it changes what a caller sees when the target is, say, a directory. The old inner loop's `break` left only the inner loop, and the new code sets `failure` at the same point, so the outer read loop reacts to a set failure as it did before. I should still confirm it stops reading once `failure` is set. The space probe now writes the whole 4096-byte block and maps a zero write to ENOSPC. That relies on IsNoSpaceError accepting ENOSPC, which is probably true but worth confirming. Its cleanup goes through RemoveFile.

Outside this file, the WAV writer keeps a pwrite path for offset writes, and that loop should return ENOSPC on zero too, for consistency. The cleanup and outcome changes in the text code look related but belong to the other files.

Tests should cover several things. Copying over an existing target replaces it. An existing symlink at the target is removed, not followed. A target that cannot be unlinked reports a Target failure with that errno. Created files, including WAV output and the tool copy, get permission bits no wider than 0600, or 0700 for the tool. A write that keeps being interrupted still completes. WriteAll still throws with the path in its message.